Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped where they would now fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The wanted result is that every affected file is exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file there are five places the formatter rewrites. The first is the signature of `apply_local_edit`. The second and third are two conditions inside it: the early `return false` after `RemoteRef::of`, and the check with `is_editable_local_draft` or `is_local_draft_in_trash`. The fourth is the `missing_message_id` early return in `apply_message_edits`. Each of these is one long line, and each needs to break the way the formatter breaks it. The `uid_store` call in `apply_server_edit` is a different case. It is already wrapped, but it breaks after the wrong open parenthesis, so the formatter rebalances it. In every case only whitespace and line breaks move. The tokens, including `std::to_string(*uid)`, `change` and `row->flag`, stay exactly as they are.

I am tempted to add braces to the single-statement `if`s now that they span two lines. I won't do that here. That is a style decision beyond what the formatter enforces, and mixing it in would make the change harder to review as purely mechanical. The other files get the same treatment. Long declarations such as `read_recovery_copy` and `open_smtp_transport` are wrapped. Under-filled ones such as `find_stored`, `cached_sender_avatar` and `import_all` are joined. `separator` and the `answer_after_change` lambda get their bodies split out. Trailing comments are realigned and the `kAlwaysKept` and `kBodyKept` initialisers are laid out again. None of this should touch semantics, and the string literals must come out byte-for-byte unchanged.

To check the result, I run the formatter over the touched files a second time and confirm it reports nothing more to change. Then the existing build and tests should pass unchanged, since there is nothing new to test for behaviour.